When the asyncio module lookup or the TimeoutError attribute lookup fails at the start of serving a connection, the failure escapes the coroutine without the normal failure handling. Such setup failures should go through the same process-ending failure path as other errors, without crashing on a missing timeout type.

Right now serve_connection looks up asyncio and its timeout error class before the try block. If global(kAsyncio) or getattr(asyncio, kTimeoutError) throws, the exception skips the handling that presumably calls end_process, so no orderly failure happens. The obvious fix is to move both lookups inside the try. That means timeout_error has to be declared empty before the try, so the handler can still pass it to end_process, where it may be null.

end_process then calls PyErr_ExceptionMatches(timeout_error) unconditionally, and passing a null type there is not something I want to rely on. So I check timeout_error != nullptr first and only attach kTimeoutDetail when a real timeout matched. I still need to confirm that the catch path really passes timeout_error.get() through. A test should make the asyncio or TimeoutError lookup fail and check that the process still ends through end_process_after_failure with kFailure and no timeout detail. A real timeout should still produce the timeout detail.